`scan --json` is far too slow on large volumes. A listing can hold millions of entries, and JSON output currently costs much more per row than the tab-separated listing. Part of that is work whose result is thrown away: every entry's times are formatted as text, but JSON only needs the attribute text. I want JSON output fast enough to be practical on big MFTs. The fields and their values must stay as they are: the ISO times, null for a missing time, and invalid UTF-8 in names still replaced.

For each entry, the scan callback currently calls `parser->formatTimes(ref)` before it checks for JSON mode. In JSON mode it then asks for `parser->times(ref)` as well, builds an `nlohmann::json` object from nine fields, and dumps it with the replace error handler. That means one heap-backed JSON object per row, a map of keys, a freshly allocated string for each ISO time from `strprintf`, and a dumped string. The formatted times are then discarded except for `t.attributes`. With millions of rows, that overhead is the listing's cost.

My plan is to write each row straight into one reused `std::string` and hand it to `fwrite`. Only two helpers are needed. The first appends a JSON string. It escapes `"` and `\`, writes control characters below 0x20 as `\u00xx`, and passes everything else through. To keep the replace behaviour for bad UTF-8, it checks whether the string is pure ASCII. Only when it is not does it run `sanitizeUtf8`, so the common case costs no allocation. The second appends an ISO time, or `null` when the optional is empty. It fills a stack buffer digit by digit. Years outside 0 to 9999 fall back to `strprintf` with `%d`, so odd FILETIMEs still print something sensible and cannot overflow the fixed buffer. Dropping the JSON library for this one loop is the simplest way to remove the per-row allocations. Trying to speed up nlohmann's dump would not get rid of the object construction.

To stop paying for time text in JSON mode, `formatTimes` moves into the text branch. The JSON branch needs only the attribute string, so the parser interface gains `attributeText(ref)`. Its default implementation returns `formatTimes(ref).attributes`, so parsers that do not override it keep working without change. NTFS overrides it to call the free `kelvara::attributeText` on the stored `fileAttributes`. The existing `formatTimes` there has to qualify that call now, because the new member of the same name hides the free function. Other parsers are probably worth overriding later.

Some output details shift, and I want to be clear about them. nlohmann's default object keeps keys sorted, so rows used to come out alphabetically. They will now come out in the logical order path, name, directory, deleted, size, created, modified, accessed, attributes. Any consumer that reads by key is unaffected. Control characters may be escaped differently from before, for example `\u000a` in place of a short escape. The JSON is equivalent either way. DEL and ordinary non-ASCII text pass through, as they did before. Numbers are written with `std::to_string` on the `uint64_t` size, which gives the same digits. The opening `[`, the `\n` or `,\n` separators, and the ISO format with `Z` all stay the same. Once the nlohmann include goes, I need to confirm nothing else in this file relies on it.

The edge cases I care about are names containing quotes, backslashes, tabs, newlines and bytes below 0x20. I also need to handle names with truncated or overlong UTF-8 sequences, entries with missing timestamps, and timestamps whose year falls outside four digits. Directories must keep size 0, and deleted entries must carry the right flag.

A test should parse the whole `--json` output with a real JSON parser and check that it is valid. It should then compare every field of every row against the values the parser reports, on an image whose names cover the tricky cases above, including invalid UTF-8 that must come out as U+FFFD. It should also check that a null time appears as JSON `null`, not as a string. Finally, it should confirm that the text listing is unchanged now that `formatTimes` runs only in that branch.